After the SCP upload of a backup finishes, the server re-reads the whole file to compute its digest. During that wait the progress window still shows the upload state and looks frozen. The window should tell the user the copy is being checked on the server.

In TBackup::Realizar the TBackupLibSSH2Progress object lives inside an inner block, next to the TProgressoRegistro that registers it with the TLibSSH2 client for SCPSend. When the block ends, both are destroyed. The remote digest command that follows produces ExitCode, ByteCount and Saida, and it runs with no handle on the progress window. On a large file the server's second full read can take a long time, and the window still shows the last upload status. It looks hung.

My fix is to move Progresso out of the inner block so it outlives the transfer. Registro stays scoped inside, so the client stops reporting through it once SCPSend returns. After the block I ask Progresso.Janela() for the window. If there is one, I set SituacaoAtualMostrar to "Conferindo a cópia no servidor...". The null check covers the case where no window was ever opened, which may happen for small or fast transfers. It still needs a look whether the window stays alive and visible until Progresso is destroyed at the end of the function.